The main window keeps its palette state in several places at once: its own slot table and the palettes in use, separate global slot numbers and flags, and the current thermogram's palettes. Each palette command copies all of this into one value and back, and the sidecar code copies a "saved" flag in and out of the sidecar state. The copies can drift apart, and every new command has to remember the round trip. The palette slots, numbers and flags should live in one place on the window, and the palettes in use should be the thermogram's own.

Today the window holds FPalettes, FPalette and FIsoPalette as members. PalNumber is a global declared in the header, and IsoNumber, isPalInverted and isIsoInverted are used here unqualified, so they are probably globals too. Each palette command calls GatherPaletteSlots to build a TPaletteSlots, hands it to the headless command together with CurrentDTV, and then calls StorePaletteSlots to write it back. SaveImageSidecar and LoadImageSidecar also copy the window's FSidecarSaved into FSidecarState before calling the sidecar functions, and copy it back afterwards. So the "sidecar saved" fact lives in two places, and the palette in use lives in two places: the window's FPalette and the thermogram's dtv.FPalette.

The cause is history rather than need. The headless commands already work on a TPaletteSlots plus a TDTV, so the window's loose members only mirror that value. I want the window to own a single TPaletteSlots member, FPaletteSlots, pass it by reference to the commands, and let CurrentDTV's FPalette and FIsoPalette be the only palettes in use. The sidecar flag should live only in FSidecarState. I could keep the gather and store helpers and just make them thinner, but that keeps the copy in every command and the chance of a command forgetting the store. Holding the value directly removes that whole class of slip.

In LoadImageSidecar, the slot numbers go into pal.PalNumber and pal.IsoNumber. The thermogram's palettes are taken straight from pal.FPalettes at those numbers, and the stored reversals are applied to dtv.FPalette and dtv.FIsoPalette. The slots themselves stay unreversed, as the existing comment says. Only its wording changes, from "copies" to "palettes in use". SaveImageSidecar reads the numbers and inversion flags from FPaletteSlots, and the mirroring of FSidecarSaved disappears from both functions.

Because the commands no longer return a copy that carries the saved flag, the window has to mark the sidecar dirty itself. After PalChange succeeds (any role other than PaletteRole::None) and after PalInvert, it sets FSidecarState.FSidecarSaved to false. The other palette commands in that file need the same treatment, and I must check each one. The header loses FPalettes, FPalette, FIsoPalette, FSidecarSaved and the two helper declarations, and the PalNumber extern goes too. The palette commands file drops its own PosterizeStep definition, so that value probably lives in the slots now. TPaletteSlots may still carry FPalette, FIsoPalette or FSidecarSaved fields that have become redundant; that needs a look in the headless palette code. The tool-panel strips are now drawn from FPaletteSlots.FPalettes.

For edge cases, a slot number outside the table must still change nothing. The load path casts the stored numbers to uint8 and indexes the nine-entry table, so I rely on the sidecar loader's existing checks there, which I should confirm. When the isotherm band is shown, a chosen slot must become the isotherm palette while the image palette stays. Choosing a slot must clear any inversion of the palette it replaces, since the slot is stored unreversed.

The tests need to reach the state through w.FPaletteSlots instead of globals and window members. They should pin down the following: the shown colours match the chosen slot; CurrentDTV's palettes equal the slot entries; out-of-range numbers leave the isotherm number and palette alone; reversing twice restores both palettes and flags; and a palette change leaves the sidecar unsaved. A round trip through saving and loading a sidecar with inverted flags is also worth testing. It should give reversed thermogram palettes while the slot table stays unreversed.